Today the remote table protocol answers operations with a few shared reply shapes. There is an "opened" reply, a generic "moved" reply for every move, and so on. A station cannot tell from an answer which operation it belongs to, and the schema does not say which reply goes with which operation. We want every operation in a batch answered by a reply of its own kind, named after the operation and in the same order, so clients and tests can rely on that pairing. The tests should pin it down and exercise every operation once against a served table.

At present the server fills an answer through shared messages. An open writes into `mutable_opened()` with a `zvremote::Opened`. Every move, whether first, go or seek, reports through a single `zvremote::Moved` that the helpers `position`, `moved` and `bring` fill. The tests follow the same shapes: they read `answers(0).opened().handle()` and `answers(0).moved().recno()`. So an answer's oneof case says nothing about which operation produced it. A client that wants to match replies to operations has to keep that mapping beside the schema.

I want the Answer oneof to mirror the Operation oneof field for field. Each field should carry the operation's own name, its message type should be the operation's type with "Reply" appended, and the field numbers should rise in the operation's order. A move's data then lives in a shared `Position` message inside each move reply. That means the existing asserts become `answers(0).open().handle()` and `answers(0).first().position().recno()`.

Fixing those two call sites is not enough, because the rule has to hold for operations added later. So I check the descriptors directly. I take the "kind" oneof of both Operation and Answer, require equal field counts, and for each index compare the name, the reply type name and consecutive numbering. That check costs little and fails as soon as someone adds an operation without its reply.

The schema check alone would not catch the server forgetting to set a reply for operations whose reply carries no data, such as close, unlock or clear_scope. In the server's run loop, the branch that hands handles back to the session continues early. That branch now needs `startReply(op, answer)` so that even those operations answer with their kind. The test therefore builds one batch that sends every operation once against ALFA.DBF. Before that, a first batch opens the table and reads record 1 to get the handle and a record's bytes. The big batch then runs environment, order, scope, index, tag, filter and query operations, all the moves, refresh, count and list, the record operations (lock, write, unlock, is-locked, append, set_deleted), the file lock and unlock, and finally close. It leaves out the memo text, because ALFA has no memo, and zap, because the table must be kept. For each answer I expect no failure, using `errorOf` for a readable message. I look up the Answer field by the answer's `kind_case()` number and require its name to equal `operationName` of the operation.

Beyond the kinds matching, a few values should be checked. Seeking K00007 lands on recno 7, and seek_many finds 7 as well. next with ahead 4 returns four rows ahead. lock_record reports locked. The append lands at recno 41, which I deliberately reference in the set_deleted that follows in the same batch. count gives 39 because the filter leaves out K00003. I find each answer by scanning for the operation's kind case.

Separately, the look-up test kept answers alive by calling `keepAnswersFor` for a minute and restoring the old value afterwards. That time-based freshness is going away in favour of a `UserAction` scope: within one user action the station does not ask again for what it already got. The test then simply holds a `UserAction` for its duration instead of saving and restoring a duration. I also need `<functional>` for the `std::function` used to build the batch.